Our formatting style is applied unevenly across the source. In the global hotkey binding code, `case` labels sit flush with their `switch` instead of being indented one level, which is inconsistent with the intended style. It should be brought into line so that formatting checks and diffs stay clean.

In `GlobalHotkeys::bind`, the `switch` over `X11Hotkeys::GrabResult` places its three `case` labels at the same column as the `switch` itself. This is purely a layout issue. Behaviour does not change: `Grabbed` returns an empty string, `Taken` stores and returns `kTaken`, and `Unknown` stores and returns `kUnknownKey`. The fix is to indent the case labels one level under the `switch`, which is what the formatter configuration probably asks for. The same pass also reorders includes and joins short wrapped lines in a settings test. Hand-editing only this one spot would be the wrong approach. Running the project's formatter across the tree is what keeps things consistent.

There are no edge cases. The trailing `return {}` after the `switch` stays exactly as it is. No new test is needed. The existing hotkey tests should pass without any change, which confirms the logic is untouched. A format check in CI, if the project has one, is what would keep this from drifting again.